Resetting the application's start-up state between tests does not reset the in-app purchase transaction reporter. It stays switched on and keeps watching the payment queue, so the next start inherits the previous one's decision. A test reset should let each start decide reporting afresh.

DZApplication::resetForTesting() clears the shared instance and sets earlyActivitiesDone_ back to false. It leaves the purchase reporter alone. Start-up switches that reporter on and has it register as a transaction observer on the default payment queue. So after a reset its enabled_, disabled_ and registered_ flags still describe the earlier start. A following test that starts the SDK again, or that expects reporting to be off, sees stale state. It also risks a second observer registration. One option is to have each test clear the reporter itself, but the reporter's state belongs to start-up, so the application reset should own it.

I am giving the reporter its own resetForTesting(). It removes itself from the payment queue's observers and clears all three flags, and I call it from DZApplication::resetForTesting() after earlyActivitiesDone_ is cleared. It should work even when the reporter never registered. Whether removeTransactionObserver tolerates an absent observer still needs a look. A test should pin down that after a reset, reportingEnabled() and wasDisabled() are both false and the queue no longer holds the reporter.